The per-row span function, which does one division per edge on every call, is still declared and defined even though row spans are now produced by the incremental walker. Keeping two routes to the same answer invites drift and confusion. The standalone per-row entry point should go, so that the walker is the only way to get covered spans.

spanOfRow clips each row to columnBegin and columnEnd - 1. For each edge it takes e.b * row + e.c. Edges with a positive a raise the low bound through ceilDiv, edges with a negative a lower the high bound through floorDiv, and an edge with a equal to zero rejects the row when that value is negative. RowSpanWalker does the same job with one division per edge at the first row and exact integer steps afterwards, and its header comment still describes itself in terms of spanOfRow. I am removing spanOfRow and its declaration. ceilDiv was only a helper for it, so it goes too. floorDiv stays, because PlaneBuilder or the walker probably still needs it; I will check. I am rewriting the walker's comment so it stands on its own and states the column-range clipping itself.

Before deleting anything I need to grep for remaining callers, including tests. Any test that compared walker output against spanOfRow should be rewritten against hand-computed spans. Those spans should include rows an edge with a equal to zero rejects, edges with a negative a, and rows clipped by the set-up's column range.